When an order line holds a quantity, amount, weight, volume, price or discount too large for the numeric columns of the order-saving tables, we only find out when saving fails partway through. We need a reliable up-front check of whether a value fits a given numeric field, so such a line can be caught and reported by field name first.

Today the only code that knows whether a number fits a dBase numeric field is numberText, which sits in the anonymous namespace, right-justifies the text to field.length, and probably throws DbaseError when the value cannot be written in that width. Callers outside this file, like the order-line check that has to name the first field that will not carry over, cannot ask the question. I don't want to copy the formatting rules into a second place where they could drift. So I expose a public numberFits(field, value) that calls numberText itself and turns a DbaseError into false. To do that I close the anonymous namespace before it and reopen it after, and I declare it in the header.

Formatting every value just to throw the text away is wasteful, so I add a cheap early accept. The integer digits are the length minus the decimals and their point. A finite value under 10^(integerDigits−2) leaves room for a sign and one more digit, so it surely fits. Anything else falls through to the real formatting: NaN and infinity, fields with fewer than two integer digits, and values near the limit. Tests should pin the boundary just above and below the limit for positive and negative values, a zero-decimal field, non-finite input, and agreement with what writing the record actually accepts.